On the full ticket printed at the order printer, the amounts do not line up. Each amount follows its legend directly, so it starts wherever the text ends, and it is padded on the right. Short legends like "Pan" or "Agua" put their price far to the left of longer ones, and the TOTAL figure is left-aligned too. Every amount line should instead give the legend its fixed 24 places, then "$ ", then the amount right-aligned in seven places, printed whole when wider. The total should be right-aligned in its nine places, so the prices read as one column.

Today an amount line on the full ticket is the legend, then "$ ", then the amount left-justified in seven places. That legend is either the item text on its own line or the bracketed quantity and price with the description, cut to 24. The legend is not padded. So "Pan$ 0,00   " and "Agua mineral 500 ml$ 0,62   " put their dollar signs at different columns, and the trailing spaces just fill out the seven. The total does the same thing: "TOTAL $19600,62 " and "TOTAL $0,00     " are the figure left-justified in nine places. Only a one-line legend long enough to be cut at exactly 24 happens to look aligned, because it then fills the 24 places.

The fix is in the formatting: pad the legend to 24 and right-justify the amount in seven, with the "$ " between them. The total gets right-justification in its nine places. I keep the widths as they are, 24, 7 and 9, so the paper width and every other line stay the same. Only the side the padding goes on changes, plus the padding of short legends. I could widen the amount field so that 19600,00 fits, but the comment already promises that a wider amount prints whole. Keeping seven and letting overflow run past the field matches that promise and keeps short amounts unchanged in length.

The edge cases come from the existing test data. A legend of exactly 24 characters, like "[2,00 X $ 9800,00] Milan", gets no padding, so the "$" follows directly, as before. A legend longer than 24 in the line-apart form, like "Milanesa napolitana con papas fritas", probably has to be cut to 24 for the column to hold. The socat test expects "Milanesa napolitana con $ 12345,00", so I need to check that the production code truncates there and not just pads. Eight-character amounts such as 19600,00 overflow the seven places and print whole. Negative amounts such as -12,50 right-align with their sign. Rounding must not move: 0,62 and 0,68 for the half cases, and 8,23 for the stored quantity, still hold.

Besides the production formatting, the expected bytes in these tests have to change. Writing each padded string by hand would be error-prone, so I'll build them with a small helper in the shared test header. One helper takes a legend and an amount and applies the same 24/7 rule. Another formats the total in nine right-aligned places. Then this file, and the one that reads tickets from the database, express their expectations in terms of legend and amount. The kitchen and bar tickets, which print no amounts, should stay byte-for-byte as they are.

For tests, these unit cases pin down the exact bytes for padded legends, overflowing amounts, negatives and the zero total. An end-to-end check over the serial pair is worth adding as well. It reads what the printer receives and asserts that every line with "$ " at column 24 carries its amount in the column, both with and without the price on its own line. It also asserts that "TOTAL $ 12355,12" arrives intact.